The test meant to prove that a freshly created experiment state has every field at zero is unreliable. It checks every byte of the object, including the padding between fields, which the language does not promise to set. The test can fail for reasons unrelated to the record, or pass only because the stack happened to be zero, which hides a field the record forgot to initialise. The test should check that each field is zero no matter what the memory held before, and report which field is wrong.

Today `stateIsZeroAtCreation` default-constructs an `ExperimentState` on the stack and compares every byte of it to zero. That has two faults. Padding between fields is indeterminate after default initialisation, so a correct record can still fail depending on the compiler, layout or what the stack held. The reverse also happens: if the stack is already zero, a field with no initialiser reads as zero and the test passes without proving anything. A failure also only gives the value of a byte, not its offset or its field.

Value-initialising with `ExperimentState s{}` would zero the padding, but it would also zero any field that lacks its own initialiser, so a real mistake would stay hidden. I would rather build the object with placement new into an aligned buffer that I first fill with 0xA5 using `memset`. Any field the record does not set then keeps a non-zero pattern whatever its type. I then read each field by name and ignore the padding. I gather them into an array of doubles, casting the float, int and bool members explicitly, and check each against zero. I use `QVERIFY2` with the array index, so a failure names its position. Because the object was built with placement new, I call the destructor by hand. The file needs `<cstring>` and `<new>`. `std::size` may also need `<iterator>`, which is worth a check.

The cost is that the field list is written out by hand. A new member of `ExperimentState` has to be added to it, or it goes unchecked, so the test should say where the list comes from. A field that is NaN fails, and a field at negative zero passes, which is correct.